The session cookie set at login currently carries SameSite=Lax, so browsers still attach it to some requests that start on other sites. We want other sites never to get the session cookie sent with their requests, while keeping every other cookie attribute unchanged.

SessionCodec::SetCookieHeader builds the login cookie from the session value plus Path=/, an Expires date, Max-Age of kSessionMaxAge, HttpOnly and SameSite=Lax. The comment beside it only explains HttpOnly: scripts never need the cookie, because the front end asks /api/user/check for the login state. Lax still lets the browser send the cookie on some requests started from other sites. Strict stops that, so the fix is to switch the SameSite value and widen the comment to give both reasons. I'm not reaching for a broader mechanism, since the need here is only about when the browser attaches the cookie. The trade-off is that a user arriving through a link on another site gets that first request without the cookie. Later same-site requests, probably including the front end's /api/user/check call, should still carry it. I'll note that behaviour rather than work around it.

Path, Expires, Max-Age and HttpOnly stay as they are. EngineTest's LoginCookieOpensTheGuardAndExitClosesIt checks each attribute by substring, so its expected list changes from SameSite=Lax to SameSite=Strict. It should still assert that Secure and Domain are absent, so the test checks every listed attribute and not just the one changed value.